The shared device fault harness cannot simulate two failures we need to test. One is a device going silent partway through a receipt's payment. The other is a device losing its programmed articles after a receipt has begun. Drivers' recovery from these cases is therefore untested. Each device class should be able to stage them, and classes whose simulators cannot should report that.

The base fault interface already has opt-in hooks that default to returning false, such as the one taking replyLost. It also has Heard for the frame log. I am adding two more in the same style. SilentAfterFirstPayment means the device accepts the receipt's first payment command and hears nothing more until Disarm. For classes that pay in a single command, it instead means that command's reply is cut off mid-way. ForgetArticlesMidReceipt takes a list of names, in the device's spelling, where an empty list means every article. It makes the device forget those articles once the receipt holds its first line, and refuse to program any while a receipt is open. Both return false by default, so classes without support skip the tests.

The classes that support this override the hooks. One staging uses a silentFrom fault on the pay command after one. Another cuts the reply of its end command. For article forgetting, the printer model gains ForgetAfter and a receipt-begun refusal code. Disarm must also clear the pending forget with ForgetAfter(0). Tests should check that the driver notices the missing payment parts. They should also check how the driver re-learns articles it cannot reprogram mid-receipt.